The gzip raw analyser does not look at the data at all. It sizes every hit as everything from its start up to the device end or the raw size option, whichever is smaller. As a result, recovered .gz files carry large amounts of trailing junk, and any stray 1F 8B 08 signature counts as a file. Recovered gzip files should end where their compressed stream really ends, including any further members. Damaged or cut streams should be kept only as far as they can be decompressed. A signature with no valid deflate data behind it, or with reserved flag bits set, should be rejected.

Today the header match for a gzip hit states no size. The gzip analyser's Analyse reads nothing from the device. It sets the size to the distance to the device end, capped by m_maxRawFileSize. The existing test says exactly that: a 2545-byte tone.wav.gz placed at sector 1000 of a 3000-sector disk comes back as 2000 × 512 bytes with no reads, or as 12345 once the option is set. The generic header-fixture loop has a matching special case. When a fixture's size is 0, it computes the expected size as min(to end, raw max).

The cause is that gzip's header has no length. The trailer's ISIZE is the uncompressed length modulo 2^32, so it cannot locate the end either. The only way to learn where a gzip file stops is to run its deflate data through zlib and see where the stream finishes. Anything short of that either over-collects or guesses.

So Analyse will inflate from the start sector. It reads the header fields and inflates the member, then checks for the trailer. If another gzip header follows, it carries on with the next member, since gzip -c a b > x and concatenated logs are legal single files. I considered scanning forward for the next 1F 8B signature or for a run of zeros instead. But compressed bytes are effectively random, so a signature scan both cuts files early and runs past their end.

The edge cases follow from "as far as zlib could take it":
- If a second member starts but is broken, the size stops at the end of the last whole member, 2545 for one good copy plus 200 bytes of a second.
- If data inside a single member is damaged, the file is kept up to where inflate fails, somewhere between 1000 and 2545 bytes, not dropped entirely.
- A valid-looking ten-byte header followed by 0xFF filler produces no output, so Analyse returns 0 and leaves the size at 0.
- A flags byte with reserved bits (0xE0) is rejected before inflating.
- The size option still cuts the result, to 1000 when it is set to 1000.
- When the device ends mid-stream, such as the first 2048 bytes on a four-sector disk, the hit is kept to the device end rather than rejected. A truncated file is still worth recovering.

In the generic fixture loop, the gzip fixture's size can now be its real length, so the toEnd/raw-max fallback goes and the expected size is simply f.size. The header-level hit for type 29 still reports 0, because the header alone still states no size. Only the later Analyse call measures it. The test now reads the device, so the old "nothing read" assertion no longer holds. Each case also needs m_maxRawFileSize restored to kDefaultMaxRawFileSize unless it sets its own. I should probably also check how the scan controller's ring-based measuring copes with an analyser that now reads past its header.

The test should build each case on a random-filled 200-sector image with the bytes at sector 10. Random filler after the stream matters, because a zero filler could hide an analyser that simply stops at zeros. It should check Analyse's result and the size against a table: one member, two members, a broken second member, damaged data, the option cut, no deflate data, and reserved flags. The device-end truncation gets its own separate check.